Once the screen-call overlay is up, it stays up until the user picks a number, presses Escape or switches away. If nobody is at the machine, it waits forever. If a monitor's geometry changes underneath it (a resolution change, rotation or rearrangement), the number buttons no longer line up with the picture they were placed over. The overlay should cancel itself after one minute without a choice, and cancel at once when a screen's geometry changes. In both cases it should report the usual cancelled status exactly once and exit. Both behaviours need tests.

Today the app has a few ways to end a run with "cancelled". Escape goes through cancel(), which forwards to dismiss(). dismiss() takes the overlay down and calls finish("cancelled"). There is also an applicationStateChanged connection that calls applicationDidResignActive() whenever the state stops being active. The reporter guarantees a single termination: the existing tests check terminations equals 1 even after repeated cancel or resign calls. Nothing ends a run that simply sits there, and nothing watches the screens once the shot has been taken and the matches placed.

For the timeout I want a QTimer owned by the app, as a child QObject. The static QTimer::singleShot is not enough, because dismiss() must be able to stop the countdown. A tidy shutdown should not leave a pending timeout behind, even though the reporter would swallow a second finish anyway. A child timer also lets a test find it with findChild<QTimer*>() and inspect it directly, instead of waiting sixty real seconds. It should be single-shot with an interval of 60'000 ms, and it should already be running once a demo run has reached the showing state. When it fires, it goes down the same dismissal path as Escape, so the status text and the single termination come from one place.

For screen changes, the cause of the problem is that the overlay's button positions come from a capture of one screen's geometry. Any later change to that geometry invalidates them, so the right response is to cancel rather than try to re-lay-out from a stale picture. I will connect each screen's geometryChanged to the dismissal path. The test has to emit on QGuiApplication::primaryScreen(), and the target screen is chosen by pointer position in targetScreen(). Connecting to every screen, rather than only the captured one, makes the test deterministic and is a reasonable policy anyway. Whether screens added or removed later also need handling still needs a look. A removed captured screen probably matters, since capturedScreen_ is held as a guarded pointer.

There are a few edge cases. A geometry change or a timeout after the run has already finished must not report again. The reporter's once-only behaviour covers that, but stopping the timer in dismiss() and ignoring signals once the overlay is gone keeps it clean. A selection made before the minute is up must also stop the timer. I should check that the selection path stops it, or that it goes through the same teardown. The connections should be scoped to the app object so they drop when it is destroyed.

The new tests should pin down the observable contract. For the timer, that means it exists, is active, is single-shot, has a 60'000 ms interval, and is inactive after dismiss(). For screens, emitting geometryChanged with the current geometry during a demo run should clear overlayWindow() and make the last reported line {"status":"cancelled"}, with exactly one termination.

While I am in these files I will also run the formatter over them. The long EXPECT_EQ vectors, the CaptureCase and ModeCase tables, the reporter_ initialiser, and main's reporter and singleShot calls all get rewrapped to the configured width. cancel() and usesX11() get bodies on their own lines. None of that changes behaviour, and keeping it consistent now avoids noisy reflow in later changes.